The Timing Details tab only displays the parameters of the chosen timing. There is no way to store edited values into one of the generator's ten user-defined timings, and no way to ask the generator for a fresh status from this tab. Users who want a custom timing have nowhere to pick a slot and save it. The tab also lacks the diagrams that explain the horizontal and vertical fields. The tab should offer a "Save to Userdefine Timing" action with a slot chooser, an "Update Status" action, and those diagrams. 4K timings must stay locked against saving.

Today CTimingDetailsPage fills thirteen fields and three radio pairs from `details` in showTiming and reads them back. It locks the editable fields and radios for 4K codes. Nothing on the page writes anything to the generator. To store a user timing I need a save button, a slot combo box and a handler, onSaveUserTiming. The handler turns the fields into a UserTiming record through recordFromFields(slot) and sends it. It then copies the record into the console's list through a new PageHost::setUserTiming, so the Timing page can later relabel the slots from it. After that it selects the slot. For the selection I reuse CTimingPage::selectTiming rather than copy its guard, send and status logic, so that method has to become public.

The awkward case is saving over the slot the generator is outputting. I keep lastSavedSlot, starting at -1 and updated even when a save is refused. When the same slot is saved again, the page first moves the generator to 1024x768(60) and waits before writing the record. That way the slot is never rewritten while it is being output. Converting the record needs care. The clock goes out in 10 kHz units, truncated toward zero, so 25.175 gives 2517. Values are cut to 16 bits, and a clock limit applies. applyLock must now also disable the save button for 4K codes.

onUpdateStatus runs a status sweep when the port is open. Otherwise it shows "Com port is not on yet.". For that, PageHost gains portOpen and startStatusSweep, which CConsoleDlg already has and only needs to mark override. The field table gains column and row positions, so a separate buildLayout can place the clock and rates, the horizontal values and the vertical values side by side next to two CPictureView diagrams. Tests should pin down the record values for known inputs, the clock truncation, the parking step on a repeated slot, the lock of the save button on 4K codes, and the closed-port message.